When the grid has reached a dead end (it can no longer be completed), asking for a hint just undoes the player's most recent move. If the real mistake was made many moves earlier, the player has to keep asking, watching correct entries disappear one at a time until the bad one finally goes. That is slow and throws away good work. A hint on a dead end should instead remove only as few of the player's values as it takes to make the grid solvable again, as one step that can be undone. It should also tell the player which value went and where.

Today `GiveHint` starts a `PendingHint` and asks for a lesson, and `ContinueHint` polls for the result. When the dead-end check reports `Completion::DeadEnd`, it cancels the lesson worker and calls `TakeBackOne`. When the lesson worker replies with `LessonReply::Contradiction`, a dead end the watch could not settle, it does the same. `TakeBackOne` undoes a single history step, or says `NoWayBackText` when there is nothing to undo. So the remedy is always "the newest move", whether or not that move caused the trouble.

What I want is a search for the smallest set of the player's values whose removal makes the grid finishable again. That search can be costly, so it must not run on the polling path. I'll hand it to a worker, `aids.takeOut`, and track the wait with a new `takingOut` flag in `PendingHint`. The brace initialiser in `GiveHint` has to gain the extra `false` for that field. A new `StartTakeOut` cancels the lesson worker and submits the givens, values, box size and the candidate cells to the worker. It then sets `takingOut` and says `LookingText`. On each later `ContinueHint`, once the revision check passes, a pending take-out goes straight to `ContinueTakeOut`. That function keeps saying `LookingText` until a reply arrives.

For candidates I use `PlayersValuesNewestFirst` from the move code. It lists non-given filled cells in the order the history last wrote them, and values the history does not know come last. The worker can then prefer recent entries when several minimal answers exist. For the removal I use `ValuesRemovalMove`, which empties the listed cells and leaves their notes alone. Applying it through `ApplyMove` records the whole removal as one undo step, so the player can bring everything back with a single undo. I considered `RestartMove`, but wiping the grid back to the givens is far heavier than the problem needs.

Edge cases. If the player edits the grid while the worker runs, the revision check already resets the hint and drops the lesson; it must now also cancel `takeOut`, or a stale answer could land on a changed grid. If the report has no cells, or `ApplyMove` refuses the move, I fall back to `TakeBackOne`, so the hint never ends up doing less than it does today. I read the values out of the cells before applying the move, because the message needs them after they are gone. A value outside 1..`BoardCells` prints as "?" rather than indexing a bad bit. The existing `hint.takingBack` path on a dead end keeps calling `TakeBackOne`; only the plain hint switches to the take-out.

On success I clear `hint.active` and show the keyboard at the first removed cell. `SayTakenOut` then reports the value and `ScreenCellName` of that cell, adding "and N more" when there are several, and the hint is counted through `CountHint`. The text is built with `snprintf` into a buffer the size of `aids.message.text`, so long cell names are cut off rather than overflowing the buffer.

A test should build a dead-end grid in which an early wrong value is followed by several correct ones. Asking for a hint should remove only the wrong value, leave its notes alone, produce the "Took out … could not be finished" message, and leave one undo step that restores the value. A second case should change the grid while the worker is busy and check that nothing is removed afterwards. A third should make the worker return no cells and check that a single move is undone, as before.